Several window test files each keep their own copy of the Overwrite confirmation message, an error-box builder, and the two-step "answer Yes, then click Overwrite or Delete" sequence. These should live once in the shared test support, so the expected messages and steps cannot drift apart between suites.

Right now the safe-edit tests and the editing tests each declare an overwriteQuestion ShownMessage with the text 上書しますか？, caption 上書 and yes/no buttons. The safe-edit file also has a local error() helper that wraps a text with the エラー caption and an OK button. Separately, four files repeat services.willAnswer(MessageAnswer::yes) followed by a button click for Overwrite or Delete, either inline or as small helpers such as overwriteYes, deleteYes, overwrite, overwriteWith and deleteEntry. If the question text ever changes, every copy has to be found and edited.

I'll put the question as an inline constant and an errorBox helper in the shared testing header, and add a WindowTest method that sets the Yes answer and clicks a given ButtonId. I'm keeping the local helpers as one-line wrappers, because the tests pass them around as callbacks. I'm not using the name error in the header, since a bare error in the shared namespace could collide with other names. Cases that answer No, or give no answer, keep setting the answer themselves. The expected message vectors stay exactly the same, so the existing assertions check that nothing changed.